The trace written when a call is refused for itself only says "refused". Someone reading the log can't tell that the call never reached its server, so it could still be tried again. The message should state that plainly, in both places it is written.

In Dispatcher::attempt there are two paths that end in Outcome::Refused after refusedForItself. One handles a failure downcast to CORBA::SystemException. The other catches a CORBA::SystemException directly. Both write the same level-0 trace: "Call <describe(entry)> refused: <exceptionText>". The word "refused" is ambiguous. Next to the mayHaveRun branch, a reader could assume the server handled the call and said no. What refusedForItself really means is that the call did not reach its server. I'll reword both traces to "did not reach its server (refused for itself)" and keep the exception text. The log level and the returned outcome stay as they are. I'm only changing the text, not adding a new outcome or moving the trace into a helper, so the two sites just need to stay in step.

No behaviour changes here. Tests probably shouldn't match the trace text. A dispatch test that checks list lengths after a put-off call is being changed to accept that call in "wait" or "sending", and now also checks that one call is "ready". That is a timing question in the test, separate from this wording change.